The data publisher's public header mixes two audiences. Code that only caches a sender, drains, or handles the fork has to pull in the thread body, the loop, and the envelope, result and std::function types. The header should expose only the caller-facing publisher API, with the loop machinery declared where its implementation and tests can reach it.

Right now the data publisher header declares run_data_publisher, the EnvelopePublisher alias and serve_publisher_items next to cache_data_publisher_sender, drain_data_publisher and the fork-handler helpers. Because of that it includes functional, string, the envelope header and the result header. Every caller of the sender API takes on those dependencies even though only the thread-start code and the loop tests use them. I'm moving those three declarations into a loop header named publisher/publisher_loop.h. The loop source includes that header first and now defines run_data_publisher next to serve_publisher_items. That definition wraps publish_envelope and converts its error with publisher_error_text.

Once those declarations are gone, the publisher header can drop functional, string, envelope.h and result.h, and keep optional, thread_start_seam.h and publisher_item.h. I'm not going to add a forwarding include back to the loop header, because that would just bring the coupling back. That means anything that used the loop through the old header has to include the new one directly. The loop test and the file that starts the thread are two such places. Any other caller that depended on these transitive includes still needs checking so it doesn't stop compiling. Nothing should change at runtime. The existing loop tests, now built against the new header, should show that items are still handled in order and that publish errors are logged and the item dropped.